Several test fixtures each build the same setup by hand: a scripted UI, a temporary folder and a Program wired to both. This copy is repeated across the colours, plot, observed, measured and total-data tests. I want that setup defined once and shared, so the fixtures stay consistent and new tests can reuse it.

Today the ColoursWindow struct declares its own testing::ScriptedUi, testing::TempFolder and a Program built from ui and folder.path(). It then binds workspace to program.workspace. PlotWindow does the same. The gtest classes ObservedFlowTest, MeasuredFlowTest and TotalDataFlowTest repeat it too, with protected members and the ui and folder in a different order. That is why each file includes scripted_ui, temp_folder and flows/program. A shared base, ProgramInFolder in the support folder, holds ui, folder and program in the right construction order, so that program gets a live ui and folder.

The fixtures inherit from it. The gtest ones use multiple inheritance alongside ::testing::Test. One detail matters: ColoursWindow's workspace reference initialises from program. That is fine, because base subobjects are built before derived members. The member names ui, folder and program must stay the same, since tests and SetUp bodies use program and folder.path() directly. The support header should probably pull in the program and UI headers so the removed includes are not needed. The existing tests are what pin this down; no new test is needed.